Dragging a band handle on an output's EQ graph changes the band data, and the device worker reads that same data when it sends writes to the hardware. Nothing orders the two, so a drag can race the worker while it is draining. The worker can then send a half-updated band, or the device can end up holding values that differ from the program's preset image and model. After any amount of dragging, with the worker running over a network link, the device should hold exactly the bands the model holds. There should be a test that proves this.

Today the graph widget's drag handlers, TrackMouseFirst, TrackMouseSecond and TrackMouse, call ScanHandles, DragBand, DragStep and the crossover tracking without taking any lock. The device worker reads band and crossover state under g_csCommand while it builds frames. So the GUI thread can be halfway through rewriting a band's frequency, gain or Q, or the preset image, while the worker reads it. The result can be a torn send, or a final device state that no longer matches the model. Over a slow transport like TCP the window is wide, because the worker keeps draining the whole time.

The fix is to hold CommandLock on g_csCommand for each tracking step in CFStatic. That covers the hit scan and DragBand in the first step, DragBand and the handle check in the second step, and the whole TrackMouse body, including TrackCrossover. I could instead lock inside each CFilter mutator. But a drag step touches several fields and then repaints. Locking per field would still let the worker see a band with its frequency moved and its other fields stale. Locking at the widget entry points keeps each step atomic, and it matches how the worker already guards its reads. I need to check that nothing already holding g_csCommand calls these handlers, or that the lock is recursive. Otherwise the new lock could deadlock. I also need to look at whether DragStep's repaint path takes the lock again.

The test goes in the output-page test file as a fixture that starts the view, shows it, and connects over the network, so the worker really runs on TCP. It seeds std::mt19937 with a fixed value, which needs <random>, so that failures can be reproduced. It runs 200 rounds. Each round picks a random band of output 0 and reads its handle centre under the lock, because the model is shared. It then presses there, makes eight random moves clamped to the graph's bounds, releases, and processes events.

The check waits until the simulator's image of output 0 matches g_curPresetImage byte for byte across all OUTPUT_BAND_COUNT slots of ITEM_SIZE. It also checks that each slot's little-endian BAND_FREQ matches the model's GetFreq. The comparison runs under the lock so that it does not race the worker either. One edge case is a press that misses a handle, for example when two handles overlap. That is harmless, because the comparison still holds.

To make sure the test is not passing vacuously, it clears the simulator's received frames before the rounds. Afterwards it requires more than 20 write frames to BLOCK_OUTPUT with an item below OUTPUT_BAND_COUNT, which shows that the drags really reached the device.